Tests and frontend code hard-code object type numbers. The table size is written as 148 and the name box type as 35, and several files keep private copies of these constants. The numbers should come from one shared definition, so a renumbering or an added type cannot leave copies out of sync.

This glyph screen test sizes its tables as GameObjTables<148> and sets kBoxType to the bare 35, which is the name box type. Other code already keeps its own copies of the same values. One menu screen defines TYPE_NAME_BOX = 35 and TYPE_MAX = 148 locally, and the main menu defines its own TYPE_MAX. Many files also pull type values from levels/LevelTypes.h. If any of these values ever changes in one place, the other copies silently disagree. A table that is one short would index out of bounds, and a test would build the wrong object.

The fix is one shared core/ObjectTypes.h that every consumer includes. The local constant blocks and the LevelTypes.h includes go, and all files switch to the shared header rather than each mirroring constants again. In this file I include the header and replace 148 with TYPE_MAX and 35 with TYPE_NAME_BOX. The other 148/35 uses follow the same pattern. A filler type 13 elsewhere probably has no name yet and stays as it is. The existing glyph tests should pass unchanged, which confirms that the shared constants keep the values 148 and 35.